The input dialogs, the About box and the information boxes of entries and grid editors all take their prompts from one process-wide setting that tests swap in and out. Each main window should instead carry its own prompts. A test can then hand a recorder to the window it builds and script the answers, without touching global state or needing to restore it afterwards.

Today the dialogs opened from AttachInputDialogs, and the About box, get their prompts from the free function DialogPrompts(). Tests replace those prompts through SetDialogPrompts, and that global swap is what I want to get rid of. The main window already follows a better pattern for its other services. TMainFormServices carries an optional IRunUi and an IBatchFileDialogs, and when the batch dialogs are not given the form makes and owns a Qt implementation. I'll do the same here. A DialogPrompts pointer goes into the services, and the form keeps fDialogPrompts together with fOwnDialogPrompts. When nothing is passed, the constructor builds a TQtDialogPrompts, which therefore has to move out of its anonymous namespace into the header. InputPrompts() returns the reference. Since the member is always set after construction, the dereference is fine.

The information boxes of entries come along with this change. IDialogPrompts now derives from IEntryMessages, so the same object covers ShowInformation too, and InstallTableForms gets the form's prompts so the t-z depth grid editor uses them as well. Every handler in AttachInputDialogs switches from DialogPrompts() to f->InputPrompts(). The test fixture passes its own dialogPrompts through the services. Some other callers may still use the removed global functions; those still need a look. A test should check that an error or information box raised from a dialog, or from a grid editor it opens, reaches the recorder given to that window. It should also check that a window built without a recorder still works with the Qt prompts.